The benchmark chat server now inherits per-address connection limits. The load tool opens about a thousand clients, all from 127.0.0.1, so most of them would be refused and the benchmark would measure refusals. Make the benchmark accept them all, as the IRC servers' configurations already do.

The benchmark main builds a Form1 with only a dialogs service, so Form1 probably falls back to a default endpoint factory. Endpoints now consult an Admission: the Listener closes any descriptor it refuses, before an element ever sees it. With default limits, the load tool's many loopback clients would trip the per-address cap. Raising the limits globally would weaken real servers, so I lift them only here. I build a TcpEndpointFactory with AdmissionLimits of 1 << 20 in all three fields and hand it to Form1 through services.endpoints.

The factory parents its listeners, reactor and output batch to an owner. So I declare a QObject endpointOwner first and the factory after it, both before the window. The window is then destroyed before the factory it uses. The file comment should state why the limits are lifted. A test should run the load tool with its full client count against this server and check that every client connects and none is closed at accept.